The main window's commands set the work mode and the value table as free text before opening a work window. The spellings drift: some commands say "Data" or "RepData", others "data" or "Repdata". The indicator code compares the report mode against literal strings, so one typo quietly sends evaluation down the wrong branch and nothing reports it. I want each work mode and each value table to have a single fixed meaning that the compiler checks, and I want "no table" and "no mode" to be explicit states. Behaviour for every command should stay the same.

Right now SharedState keeps ReportMode and DataTableName as QStrings. TMain's click handlers assign literals to them. abcMouseLabel11 sets "Input"/"Data", abcMouseLabel12 sets "Svod"/"RepData", abcMouseLabel13 sets "Net"/"RepData", Lrek1 sets "Repdata"/"Terrain", Lrek2 sets "data"/"Types" and Lrek3 sets "Repdata"/"Single". Ladm1Click and the cleanup paths call clear(). The table name turns up in four case variants. That only works if every reader folds case, and I can't be sure they all do. The mode strings are matched exactly through modeIs, which takes const char* lists, so a misspelt mode would simply never match.

Each of these really names a closed set of values: two tables plus none, and six modes plus none. I'll give each its own enum class in a small header included by SharedState: ValueTable { None, Data, RepData } and ReportMode { None, Input, Svod, Net, Terrain, Types, Single }. The header also holds the conversions to and from text, so each value has exactly one spelling, kept in one place. I considered normalising the strings to a canonical case instead. That would still let a typo compile, so the enum is the better fix.

In this file the change is mechanical. Every clear() becomes an assignment of None. Both "Repdata" and "RepData" map to ValueTable::RepData, and both "Data" and "data" map to ValueTable::Data. Each mode literal maps to its enumerator. abcMouseLabel13 resets DataTableName and NetMode on both the normal path and the exception path, and it must keep doing that. In SharedState, the field named ReportMode has the same name as the type, so the declaration has to spell the type as ::ReportMode.

Other places need updating too. modeIs in the indicator code should take an initializer_list<ReportMode>, and its callers in ParseDataReference, TakeVal and SplitMembers should pass enumerators. The test helper setMode should take the enums. Anything that builds SQL from DataTableName needs to go through a conversion that refuses None, which valueTableSql does by throwing db::Error. Any code that reads a table name from saved settings or an external source should parse it case-insensitively and ignore surrounding blanks, turning an empty string into None and an unknown name into nothing. I still need to look for such readers in the project.

The tests should check that Terrain, Types and Single evaluation give the same numbers as before, now selected by enum. After a split, DataTableName should compare equal to ValueTable::RepData. The conversion functions need their own checks: every table spelling variant parses, a blank string gives None, unknown text gives nullopt, and the mode parser accepts only the exact spellings.